The main-window test file is slower and more brittle than it needs to be. Several tests each start a fresh window and create a new archive only to check one small thing that a neighbouring test could check on the same window. One test shells out to an external sqlite3 program, so it fails or hangs on machines where that tool is missing. The include list has also drifted from what the tests use. I want a leaner file that covers the same first-start, working-folder and engine-notification behaviour, with fewer window start-ups and no dependence on outside programs.

Right now the first-start test opens the window, answers the options dialog and checks that the archive exists with its tables, four top-level tree items and node 1 selected. A separate test then calls Start() again, only to change settings.RootDir, release the database and reactivate. It records how many prompts were asked after Start() and checks that the count does not grow. A third test starts yet another window, tears it down, releases the session and runs an external sqlite3 process with a ten-second wait to count TipiPagamento rows and run an integrity check. The engine tests are split in the same way: one test covers OnQueryMessage in two hand-written blocks, and another starts a new window just to call OnEvent.

Every Start() creates an archive from scratch, and that setup is the expensive part. The working-folder scenario naturally follows the first-start scenario, because it needs an open archive and a known prompt history. So I fold it into the first-start test. I reuse `window`, call ReleaseDatabase() and Activate() on it directly instead of going through `main`, and check that the history is still exactly 1u. That is stricter than the old "unchanged since Start()" check. It also pins that the first start asks once, for the options dialog, and that moving the folder asks nothing. If the first start ever gains a second prompt, this test will say so, and I think that is a useful failure.

I drop the sqlite3 test rather than rewrite it. It depends on a binary being on PATH and on process timing, and that is exactly the fragility I want gone. Checking the file in-process through the same session would mostly test our own driver against itself. Checking it without the external tool would mean adding a second SQLite access path to the test build. The loss is the integrity_check assertion, so it is probably worth confirming that the archive format is exercised somewhere else in the suite.

The rejected-first-start test stays as it is in substance: InitDatabase returns false, no file appears, and there is no database. The inline lambda returning QDialog::Rejected becomes a named rejecting callback, `Reject`. I still need to check whether that helper is already available to this file or has to be added to the fixture or the anonymous namespace.

For the engine, I merge the query and event tests under one name and express the query part as a loop over the incoming cancel flag. For true, the loop answers Cancel with message type 3 and expects the Exclamation icon. For false, it answers Ok with type 1 and expects the Question icon. In both cases the flag must come back unchanged and the default answer must match. The loop also checks Buttons as OkCancel for both cases, where before only the first case checked it. The OnEvent checks that follow stay as they are, on the same window.

Finally I tidy the includes. QProcess goes with the sqlite3 test, and QAction, QSettings, QStatusBar, QTest and QToolBar appear to be unused here. QApplication goes in, probably for code later in the file that uses it directly, which I will confirm before building. The header comment should say "notifications" instead of "questions", since the engine test now covers events as well. After this, a build and a full run of this fixture should show the same behaviour covered with fewer archive creations.